The render and animate commands always draw every live cell with a raised two-pixel rim around its colour, on a picture of fixed size. On a large board, where a cell is only a few pixels across, the rim covers the cell entirely and the colours disappear. Users need a way to draw live cells as plain squares of their own colour, with no rim, and a way to choose the picture's size in pixels. The raised look must stay the default, so the window and existing output do not change.

Today RenderBoard fills the picture black and, for each live cell, stamps a shape from CellStamps. The shape holds rim pixels in the bevel colours and 0 on the inside, where the cell's own colour goes. That is fine at window scale. Once cells get down to a few pixels, though, the two-pixel rim on each side takes up the whole cell and the board shows only bevel colours. BoardPainter, which keeps the window's picture current incrementally, draws cells through the same drawLiveCell. So the look has to be a choice available to both paths.

I'll add a small enum, CellLook, with the values Raised and Flat. RenderBoard and BoardPainter::paint both get a trailing parameter that defaults to Raised, so current callers such as the window and existing tests build unchanged and keep the look they have now. A plain bool would also work, but at call sites it reads badly, and an enum leaves room for more looks later. drawLiveCell does the branching: for Flat it writes the fill colour across the whole rectangle with hline and never touches the stamps. For Raised it keeps using the stamp code.

BoardPainter needs care. It chooses between a full repaint and repainting only the changed cells, based on side, picture size, pixel pointer and rim colours. If the look changes while the cells stay the same, the incremental path would leave stale cells drawn in the old look. So needsFullDrawing takes the look into account, paintAll records it in a new member look_, and paintChanges keeps drawing with the stored look. The class comment needs to list the look among the things that force a full drawing.

On the command-line side, render and animate get a --flat option and a --picture size, checked against the range 16 to 4096. Both commands share one helper to build the picture from these settings. Tests should pin several things. A flat render should fill each live cell's rectangle edge to edge with its colour. The default should still match the raised output. An out-of-range --picture, such as 15, should produce the stated error message. Ideally there is also a BoardPainter test showing that switching look between drawings repaints everything, so the result matches RenderBoard.